When a recording or stream ends, the boost stage keeps its lookahead tail and never passes it on. The last stretch of audio is silently lost. It should be possible to push out everything still held at the end of input, raised like the audio before it, with every sample delivered exactly once.

The stage buffers incoming audio in m_carry as lookahead. Gain for a region is decided only once a later anchor has been placed. Until then those samples stay held. reset() drops the carry and forgets the scan, but nothing emits it. At end of stream no further on_data call arrives to place the next anchor, so the tail never comes out.

I want a flush() that takes the lock and returns at once if the carry is empty. That makes a second flush a no-op. Otherwise it scales the held samples by the gain of the last anchor, using anchor_gain on the magnitude of m_last_peak. This is an int64 multiply and a divide by 1 << kGainShift, clamped to -32768..32767. If no anchor has been seen yet, the gain is not positive and the carry goes out unchanged. I considered inventing a final anchor from the tail's own peak, but holding the last gain avoids a level jump at the end. After that I clear m_carry and m_last_peak, forget the scan, and push the block to output().

Callers, probably the recorder's stop path, need to call flush(). A test should feed a quiet tone, flush twice, and check three things: every sample arrives once, the flushed tail's peak is close to the raised peak just before it, and that peak is above 4000.